The question documents printed for each category do not say when they were compiled. Their text ends with a generic note, and the document properties carry a fixed placeholder date, so two printouts of the same bank cannot be told apart. The pages also have no footer, unlike a finished printed document. Each category document should state the date and time it was compiled from the question bank, near the top and in the closing note. Its properties should carry that same moment, and its pages should have a footer. The documents should also be saved the way the protocol and journal are: when the output folder cannot be written to, they should go to the data folder, and the user should be told why.

Today `write` takes a path, the category name and the sections read from the bank, and builds a package from the common parts. It adds a title, a subtitle, an explanatory caption, the questions, and a closing caption that says the list was compiled "by the question bank of the category". `docProps/core.xml` goes in exactly as the common part holds it, with the placeholder timestamp `2024-01-01T00:00:00Z`. The section properties set only page size and margins, so no footer is referenced. `writeAll` sits in this file too. It checks the category count, creates the output folder, connects each bank through `TfrmADODataModule` and writes to a path made with `PrintJobs::categoryDocumentFile`. A folder that cannot be written to simply throws.

I will give `write` a `QDateTime made` instead of letting it read the clock itself. The caller then decides the moment, every document in one run shares it, and a test can pass a fixed value and compare exact text. From that value I add a caption under the subtitle: the date through `Dates::toText` and the time as `hh:mm`. The closing caption takes the same date and time through `%2` and `%3`. In `core.xml` I replace the placeholder with `made.toUTC().toString(Qt::ISODate)`. That gives the trailing `Z` the property format expects, and `replace` updates every occurrence, so created and modified probably both change. If the common part ever loses that exact string, the replace silently does nothing, so a test should look for the real timestamp.

For the footer, the section properties gain `w:footerReference w:type="default" r:id="rId4"`, and `word/footer1.xml` goes into the part list from the common parts. This only works if the common `document.xml.rels` already has an `rId4` pointing at `footer1.xml`, and if `[Content_Types].xml` declares that part. Both still need a look. I also need to check how the picture relationships appended through `relations` are numbered, so that none of them can collide with `rId4`.

`writeAll` moves out of this file. The save helper in `PrintJobs` becomes generic over a write callback, with output, templates and fallback folders. Saving category documents through it gives them the same fallback to the data folder and the same message as the Word jobs, and the clock can be read there once per run. Keeping `writeAll` here would mean this file including `PrintJobs` while `PrintJobs` includes this file. So this file drops its includes of `TfrmADODataModule` and `PrintJobs` and needs only `core/Dates.h`. The declaration of `write` in the header gains the new parameter and loses `writeAll`, and every caller of `CategoryDocuments::writeAll` has to move to the new place.

The edge cases are small. A bank with no questions still gets the date caption and the closing note with a total of zero. The time shows only hours and minutes in the text, while the properties keep seconds in UTC, so the two can read differently across time zones. That is intended, because the properties are machine data. Midnight and single-digit hours are padded by `hh:mm`.

Tests should pass a fixed `made` and check several things. Both captions must carry `Dates::toText` of the date and the `hh:mm` time. `core.xml` must hold the UTC ISO timestamp and no longer the placeholder. The package must contain `word/footer1.xml`, and `document.xml` must reference it through a relationship that resolves. A document with pictures should also keep its picture relationships distinct from the footer's. On the `PrintJobs` side, a test should make the output folder unwritable and check that the documents land in the fallback folder with the explanation.